Each row of the list box data keeps its cells as a vector of text plus tag, bold and italic. Any pass over one column of a long list, such as sorting, searching or measuring, jumps between scattered allocations, and every plain cell pays for marks it never uses. Cell texts should be kept column by column, with marks held only for the cells that have them. The undo text journal must still restore removed, moved, reordered and replaced rows exactly as before. Clearing row marks must also behave the same.

Today a Row holds a vector of CellData, and each entry carries its own text, tag and bold and italic flags. The journal snapshots a row with rowTexts. That builds a vector of strings sized to columnCount_ and copies row.cells[c].text for the cells the row has. rowFromTexts turns such a vector back into a Row. rows_ in the journal is a vector of vectors of these per-row snapshots. On revert, Removed rebuilds Row objects and inserts them, Reordered moves rows into a fresh "back" vector, and Replaced builds rows and hands them to replaceAllRows. clearRowMarks walks every cell of each marked row to reset its tag and flags.

The text store is moving out of Row into a column-major texts_ member. The Row keeps only a marks vector, empty for a plain row. So every place in this file that touched row.cells has to keep rows_ and texts_ in step instead. That covers the snapshot, the rebuild and each revert case.

For the journal I'll store removed or replaced rows the same way the store does. That means one flat vector of strings with a count and a width, where row r of column c sits at c * count + r. It is one allocation per entry instead of one per row, and copying is a straight walk down each column. rowTexts(first, count) reads only min(columnCount_, texts_.storedColumns()) columns and leaves the rest empty. The old code also dropped anything past columnCount_, so cells beyond the list's columns come back empty just as before. On the way back, the new rowsFromTexts writes only the non-empty strings. The store's at() probably materialises a column, so skipping empties avoids allocating for blank cells. Restored rows come back as Row{} with no marks, which matches the old rowFromTexts; it never restored tags either.

For Reordered I could keep building a back vector for rows_, but then texts_ would need its own separate permutation logic. Instead I'll invert the recorded order into a row-order object and apply it once to rows_ through an accessor, then pass the same object to texts_.reorder. applyOrder elsewhere does the same forward, so both directions share one mechanism. The first/last range for rearranged stays computed from the order as now. Moved needs a texts_.moveRow(from, to) beside the rows_ erase and insert. Replaced builds its own column store sized to replaced.count and fills it. It then calls replaceAllRows with rows and texts, whose signature changes; DeleteAllRows and takeRowsFrom follow. clearRowMarks simply clears row.marks, which drops tags and flags together and leaves the texts alone.

There are a few edge cases. rowTexts dereferences texts_.find(first + r, c) directly, so I still need to confirm that find returns an empty string, never null, for an unset cell inside the stored columns. The restore position is clamped to ListCount() before inserting, as before. At revert time the recorded width may exceed the current column count. rowsFromTexts writes up to rows.width, so the store has to accept that. A zero-count entry should be a no-op apart from the notifications.

Tests should cover each case. Removing multi-column rows and reverting should bring each text back to the right row and column, with blank cells still blank. Reverting a sort, a single move, and a full replace should each restore the original texts in order. Marked cells should lose bold, italic and tags on clearRowMarks but keep their text. A cell written past columnCount_ should come back empty after a remove and revert.